Several test files each write their own small video by driving the video writer by hand: open it, loop over the frames, write each one, finish, and check every step. The hostile-import test has its own lambda for this, and other test sources repeat the same pattern with small differences, such as one that passes a top-down BGR frame layout. The repetition makes the tests harder to read and easy to get subtly wrong. Test code should make a video of given size, rate and frame count, with frames from a caller's rule, in one step, and report any failure the same way everywhere.

In the hostile-import test, the "broken.mp4" case builds its source through a local `video` lambda. That lambda opens a `video::VideoWriter` at 10 frames a second, fills a 64 x 48 RGB buffer with noise seeded per frame from `std::mt19937`, writes twelve frames with an assertion on each call, and then finishes. Other test files repeat the same open, write and finish sequence: `MakeVideo`, and `WriteGreyVideo`, which returns the first problem instead of asserting and passes `video::FrameLayout::TopDownBgr`. The problem is duplication. Each caller drives the writer step by step.

I plan to use a shared test helper, `test_video::WriteVideo`, from `support/VideoFiles.h`. It takes a path, width, height, rate, frame count, a callable that gives the pixels for a zero-based frame index, and an optional frame layout. It returns the first problem as an optional, which fits both styles of caller: one that asserts the result equals `std::nullopt`, and one that returns it. `WriteGreyVideo` numbers its frames from 1, so its callable has to pass `i + 1`. I considered keeping the local lambda, but with only one case using it, inlining the helper call into that case is simpler. The case's lambda then captures nothing, so it changes from `[&]` to `[]`. The pixel buffer lives in the case's lambda and the frame callable refills it in place, so the noise is seeded by frame index just as before.

The header include moves from the writer to the support header. The helper probably still needs to bring in the writer's types, because callers name `video::FrameLayout`. The test's expectations should stay the same: the case still overwrites 2000 bytes in the middle of the file with garbage and expects the import to fail naming the file. Whether the broken.mp4 case still passes is the check that the helper writes the same kind of file as before.